TBarcode is moving to keep its engine record between renders, to cut the cost of each render. A record made under one engine load must never be handed to a later load. So the library has to tell callers whether the engine was loaded again since their record was made.

Today LoadZint binds each entry point through Bind and returns the shared TZintApi held in TZintState. Nothing records how many times that binding has completed. With TBarcode about to keep a TEngineRecord in FRecord across renders, a record created by an earlier load's ZBarcode_Create could end up passed to a later load's Encode or Delete. If the library was reloaded in between, those entry points may belong to a different engine. TBarcode needs a cheap way to notice this.

I plan to add a plain integer, Loads, to TZintState. I raise it only after the last Bind succeeds, so a load that throws partway through is not counted. ZintLoadCount returns it. A counter is easier than comparing function pointers, because a reload can map the library at the same address, and it costs only an int read per render. LoadZintForRendering goes through LoadZint and so is counted as well. The record type can store the count it was made under and compare it before reuse. A test should check that the count goes up exactly once per successful load and stays the same after a failed one.